The source preview currently gets its display copy sized to the whole screen. That is wasteful for large photos, and it is still not right on high-DPI displays. The copy should instead match the preview's own size in device pixels. When the window grows past what the copy can show sharply, the same picture should be re-rendered larger so it does not look blurred.

Right now DisplayBound takes the larger of Image1's size and the screen size times its pixel ratio. The worker therefore scales every preview to roughly screen size, which is costly for big photos. PictureView also scales the copy to logical pixels, not device pixels. If I bound the copy by the view's device-pixel size, it is cheap and sharp, but only until the window grows. Then the copy gets enlarged and looks blurry. So FormResize has to notice when Image1 no longer covers its shown size, and the Timer2Timer tick has to ask the worker for a larger copy.

RedrawSourceForSize re-renders ShownSourcePath, the picture that is actually shown, not the current list item. If the worker is busy it keeps the flag set and tries again on the next tick. It clears the flag when there is nothing to redraw, and New1Click clears it as well. Because it reuses sourceGeneration_, stale results are still dropped. The test should select another item, enlarge the window, and check three things: the display copy grows, ShownSourcePath stays the same, and pictureWidth stays at the original's width.